The laboratory-data window (frmAnagraf) closes without a word when the user has changed something and not saved. This happens with Chiudi, Enter, Esc or the title bar's close box, and the edits are lost. The other windows of the program ask "I dati sono stati modificati. Vuoi salvare le modifiche correnti?" with Sì/No/Annulla, and this one should behave the same way. Sì saves and closes, but a save that fails keeps the window open. No closes without saving. Annulla stays. If nothing has really changed, including text typed and then deleted, the window should still close silently.

Today the window fills its text fields from the Anagrafica record in Form_Load, along with the logo path and the no-logo flag. cmdSave_Click builds a record from the fields and writes it with ScriviAnagrafica. On failure it shows the error through messaggioErrore and returns. On success it updates define().PathLogo and shows "I dati sono stati salvati". Nothing remembers what was last loaded or saved, so every way of closing the dialog goes straight through and drops the edits.

To ask the question I need to know whether anything differs from the saved state. Tracking changes with textChanged signals and a dirty flag would count "typed and typed back" as a change. So I'd rather keep a snapshot and compare. I'll move the record building into a recordMostrato helper. A prendiComeSalvato call takes a snapshot after Form_Load fills the fields and again after each successful save. modificato then compares the current record with the snapshot: fields, logoTxt and noLogo. It also compares the size option, which is not part of the record but is a real setting the user touched, so I keep it separately through opzioneDimensioni.

The save path has to report success, because the close handler depends on it. I'll turn the body of cmdSave_Click into a salva that returns bool, and cmdSave_Click just calls it. Refreshing the snapshot inside salva also means that saving with the button and then closing asks nothing.

For closing, Chiudi, Enter, Esc and the close box all probably end in QDialog::reject. I still need to check that cmdClose and the default button really route there. So I'll override reject and use the shared ChiediSalvataggio helper the other document windows use. That keeps the wording, the title define().TitoloMsg and the YesNoCancel buttons the same everywhere, instead of building a new message box. Si calls salva and returns without closing if it fails. Annulla returns. No and NonModificato fall through to QDialog::reject. To reach that helper the file needs the DocumentDispatch header.

There are edge cases to handle. Choosing a different logo with ObjOpen changes logoTxt. Removing it with ObjCancel changes noLogo and probably the path. Both must count as changes, and cancelling must leave the database's logo path untouched. A failed save is the record missing from the table, which gives error 3021 in frmAnagraf.cmdSave. In that case the error message must follow the question, and the window must stay open.

The test is a data-driven anagraficaChiusura in TestOptions. It seeds AZIENDA to 'Vecchia' and stores a logo. Then it makes one kind of change: editing field 0, typing and deleting a character, choosing another logo, removing the logo, or picking optDim_1. It closes through each route with a scripted answer. It checks whether the exact question was asked, with YesNoCancel and the title "Quorin 2006", and whether the window is still visible. While the window is open the field keeps the user's text. Afterwards it reads AZIENDA and the logo path back from the database, and confirms the saved notice after Sì. In the failure row it asserts exactly two messages, the second starting with the 3021 error text.